A large read on the server runs as one statement on one connection, so the server works on it alone while other cores sit idle. Big reads should be split into several SELECTs that the server runs at the same time. Each part must still see exactly the rows one statement on the caller's connection would see, snapshot included. On SQLite and inside a write transaction, the result must stay the same.

Today the server path of the stream implementation does everything in one place. PostgresStream turns the caller's parameters into text, rewrites '?' into $1, $2 through numberedPlaceholders, sends deferred writes, opens a read-only transaction when there is none, and pulls rows from a cursor in batches. A whole result that arrives on an extra connection, one reading an exported snapshot, has no way in. RowStream can only be built around a cursor the stream runs itself.

I'll split the row-reading part into PostgresRows, which reads one server result in text or binary form. In the header I add a static RowStream::fromResult that takes over a pg_result whatever its status: an error result still throws DbError, and either way the stream frees it. ConcurrentReads has to hand streams back by value, so RowStream needs a move constructor and move assignment, plus a private constructor from an Impl. The parameter conversion and the placeholder numbering become the ServerStatement type. It keeps the texts and the pointers alive together, with NULL as a null pointer, and copying is deleted so the pointers never dangle. The cursor path and the concurrent path then share one conversion. The tests should pin down that every statement in text and binary form sees the caller's snapshot while another connection writes, and that on a server three of the four statements run elsewhere.